The text summary printed at the end of a run lists conversations and hosts by IP address only. The interactive conversation list is gaining a Name column that shows the remote host's name, so the summary should match it. Each conversation row and each host row should show the remote name, and stay blank when no name is known. The summary should also draw on the same row data the session already builds for the list, rather than walking the live traffic tables a second time. That keeps the two views consistent and keeps the printer off the traffic lock.

Today ConversationSummaryTable takes the live CConversationTable and a cancel token. It walks ConversationListRows, looks up each CConversation by id and skips ids that are gone. It also takes a Snapshot only to reach sentStart and receivedStart, while reading every other field straight from the live object. HostSummaryTable iterates CHostTable::Hosts() directly. RenderSummary reads the counts in its headings from model.conversations.Size() and model.hosts.Size(). All of this touches mutable model state from the printer, and none of it carries a name.

The session already produces what I need. ConversationRows returns CConversationRowData entries that pair each export row with a snapshot, and it resolves a name once per conversation after dropping the lock. Each entry holds the export row, the snapshot and the name. So I'll change ConversationSummaryTable to take a vector of those and read everything from d.conversation and d.name. This removes the FindById lookup and the mix of live and snapshot fields, and the cancel check moves to whoever builds the rows. I could instead resolve names inside the printer through the name service. That would mean passing that service down and repeating the lookup rules the session owns, so I won't. HostSummaryTable likewise takes a vector of CHostSummary. I'm assuming that type carries address, name, the byte and packet counters and the last time, and I still need to check its field names against the session's Hosts view.

The columns have to line up with the GUI list. There, Name sits second, right after "Remote IP/Port", and the right-aligned range moves up by one. In the text table I add {"Name", kLeft} in the same spot, and add a Name column after IP in the host table. The row logic stays the same. The opening direction, worked out from OpeningDirection(c.role), gets the response time and uses kFirstTime as its time index. The other direction uses kReplyStartTime and leaves the response-time cell empty. I'll read the index constants from CConversationSnapshot, aliased as T, rather than from CConversation.

RenderSummary has no table any more to ask for a conversation count. The rows for one conversation stand together, because ConversationRows relies on that to share a snapshot. So I count a conversation whenever convId differs from the row before it, plus the first row. The row count is rows.size(). The host count is hosts.size(). There is one edge case. A conversation that yields no rows would no longer be counted, whereas model.conversations.Size() used to count it. I believe every conversation gets a row, and I'll note that assumption in a comment. A row list cut short by a cancel would also shrink the count, which is acceptable.

The callers of RenderSummary need to change. They now have to call ConversationRows with a cancel token and fetch the host summaries before rendering, and I need to find each call site and update its arguments. The new JSON lines report already consumes CConversationRowData, so both outputs share one source. Names come through as plain strings and are empty when unknown, so the cell is just left blank.

Tests should check the following. The header order has Name second in both tables. A row carries its name, and both directions of one conversation show the same name. The opening direction gets the response time and the first and second times, and the reply direction shows a blank response time with the reply's times. With two conversations across three rows, the heading reads "Conversations (2, 3 rows)", and the host heading reflects the size of the vector passed in.